The stage file's version thresholds are bare numbers scattered across several places: the field declarations, the reader, the upgrade step, the broken-file check (which has its own private "174"), and the stage tests. The tests also keep hand-written lists of versions to try. A new layout change could land in the reader with no test covering it, and the numbers can drift apart. I want every stage version threshold named once, in one shared place. The layout tests should follow that list automatically and fail when a threshold has no test that observes its effect.

Today every stage version check is a literal. DeclareFields uses `>= 155`, `>= 166`, `>= 200` and others, plus `> 124`, `> 60`, `> 61` and `== 61` in the vanish and background records. Read uses `> 172` for the trailer. Upgrade repeats `< 155` through `< 225`, and StageFileState has a local `kTrailerFrom = 174`. The test file mirrors all of this by hand in BaseBytes, VanishBytes, BackBytes, StageFileBytes and ExpectedAfterRead. Its two layout tests iterate over fixed arrays such as `{60, 61, 62, 124, 125, …, 645, 646}`. Nothing ties those arrays to what the reader actually gates on, so a new threshold slips through unless someone remembers to extend every list.

The fix is a shared versions header with one named constant per stage gate and a table, `kStageVersions`, of `VERSION_GATE` entries carrying the version and a name. The system data tests already move their raw-field table onto the same header's `kSysVer…` constants, so this follows one pattern. The product code and the test byte builders both switch to the names, which makes drift between them impossible.

I am normalising every comparison to `>=` a gate or `<` a gate. So `v > 124` becomes `v >= kStgVerVanishSides`, which only holds if that constant is 125. The same applies to `> 60` and `> 61` with the two background gates. `> 172` becomes `>= kStgVerTrailer`, and the repair check's 174 becomes `kStgVerTrailerChecked`. The background `else if (v == 61)` becomes `else if (v >= kStgVerBackScroll)`. That is only equivalent because it sits in the else-branch of the auto-position gate, and the two gates are one apart. I have to get these constants exactly right, or old files shift by a field.

I could have replaced the test arrays with the same numbers under new names, but that keeps the coverage hand-maintained. Instead the tests derive their versions from the table: each gate, the version below it, and `kDataVersion` and the one below. They are sorted and deduplicated, since adjacent gates such as the two trailer ones overlap. EveryLayoutIsReadAndWrittenAgainInTheCurrentOne and GateTableCoversEveryVersionTest both loop over that. The old special case that wrote a zero trailer only for 173 becomes "below the checked gate", which is the actual rule. I also pull out a helper that builds a gate file for version v, giving it three ranking entries below the HP/SP ranking gate. A `WithVersion` helper replaces the lambda in TheBytesReadAreJudgedAsTheFileIs. The repair tests' literal 172 and 173 become `kStgVerTrailer - 1` and `kStgVerTrailerChecked - 1`.

The new test is the important one. For every entry in `kStageVersions` there must be a row keyed by that gate. The row yields a value that differs between version gate−1 and the gate itself. A gate added to the list without a row fails with "has no row". A row whose observation does not actually change at the gate fails the inequality. Most rows read a stage and look at the field the gate introduces or defaults. For the wheel direction row, the stage's `m_nWheelDir` is preset to 1 before reading so Upgrade's reset is visible. Two gates need special observations. For the trailer gate, I take a file written with a trailer and relabel its version. Below the gate the reader does not consume the trailer, so ReadStage's result should differ, probably because leftover bytes make the read fail. For the checked-trailer gate, a file with a zero trailer is judged fine by StageFileState below the gate and broken from it.

Reading allocates full stages many times, so the row lambdas return values from a heap-allocated stage rather than copying stages around. The remaining numbers in tests, like the wheel-direction expectation, also switch to constants, so no bare stage version is left in the file's checks.